Installing and removing the boot program moves sectors one at a time, and every write is synced on its own, so LBA 1–4 cost four transfers and four syncs. The sector layer should take several contiguous sectors in one transfer and return its result instead of leaving it in shared installer state. The fake disks used by the fault tests must follow this.

Today the fake header logs each call as Read, ReadSavedMbr or Write with a single LBA, and its result is "the lastError the call left". That matches the real layer: readSector, readSavedMbr and writeSector each move one sector through state.ioBuffer or state.savedMbrBuffer and store the error in state.lastError. The real transfer() syncs after every write, so LBA 1–4 mean four syncs. I am replacing all three with readSectors and writeSectors, which take a drive, a first LBA, a caller's SectorBuffer array and a count, and return an IoResult. ReadSavedMbr has no purpose once the caller picks the buffer, so Kind shrinks to Read and Write. A Fault is then counted per transfer, not per sector.

Call gets a count that defaults to 1 and keeps the returned code. writtenLbas now records the first LBA of each write. The fake rejects a range when its last sector falls at or past SectorCount. A torn write still corrupts only half of the first sector. The tests should pin the new order. Install writes {1, 0} with counts {4, 1} and reads {0, 1, 0}. Removal reads LBA 1 with count 4, then LBA 0. The callers in the operations probably still need a look.